Pressing Enter in one of the setup dialog's number boxes should only commit that box and keep the dialog open. Deciding this from where keyboard focus happens to be when the dialog sees the key is fragile, and a wrong guess closes the dialog as if OK was pressed.

Today `SetupDialog::keyPressEvent` treats Return or Enter as already handled when `focusWidget()` is one of the `m_numberFields` boxes. That is an inference from focus at the moment the dialog receives the key, not from where the key was actually delivered. If the box's own handling of Enter moves focus, for example while checking the value, the test fails and the dialog takes the key for OK. It also depends on the focus widget being exactly the box.

`eventFilter` already sees key presses on the boxes before they handle them, so I record there which Enter event went to a box and return false so the box still processes it. In `keyPressEvent` I compare the incoming event with that record and clear it with `std::exchange`, so a match is honoured only once. This needs a `const QEvent*` member in the header. Enter on a control that is not a box, such as an option button, must still act as OK. Tests should cover both cases: Enter in a box keeps the dialog open with the stored value, and Enter on an option closes it as OK.